The `sky` command cannot work on the drawing of a running CAD. Unlike `points` and the other drawing commands, it does not accept `--cad` and only opens a drawing file. Users want to recompute sky factors of measurement points picked by filter in the open CAD drawing and get the same output as from the file. Drawing the sky maps into the CAD can wait.

Today the `sky` entry in `Commands()` takes the `kDrawsWithoutDate` option set and registers its drawing through `AddDrawing`, so it accepts only a file. Commands that work on a running CAD use `kDrawsOnCad` together with `AddDrawingOrCad`. `sky` has no date, but `kDrawsOnCad` contains `--date`, so I need another list: the on-CAD set without `--date`. I'll call it `kDrawsWithoutDateOnCad`. That keeps `--buildings`, `--height`, `--output`, `--svg`, `--png`, `--no-record` and `--cad`. I switch the registration to `AddDrawingOrCad`.

In `BatchSky`, the drawing is now optional. On the CAD, `--maps` and `--map` have to be refused, because the maps are placed at `--at` and the CAD path cannot do that yet. A `--points` filter has to be checked as a CAD selection. Off the CAD, a missing drawing needs a clear error. The `DrawingSession` reference is taken right after `Acquire()`, before the points are read, so I'll fetch `r.Drawing()` only where `DrawSkyMapsAt` needs it. I'll extend the existing points-in-CAD test to run `sky` as well, resetting the sample before each command. It should check that the CAD output equals the file output after the `CAD` line.